After a PSI rescan fails, the multiplex list is left empty. Double-clicking the list is how a rescan starts, but a double click on a blank area does nothing, so the user has no way to try again. A double click anywhere in the list, empty or not, should start a rescan.

Today ListWidget::mouseDoubleClickEvent forwards a left double click to the model only when indexAt hits a row. In that case it calls ListBox::double_click(row), which clicks the row and then sends Notify::double_clicked. A double click below the entries, or on an empty list, is dropped. That is why a failed rescan, which leaves the list empty (the FailedRescanLeavesTheListEmpty case), cannot be followed by another rescan from the list. I could put a fake row in the empty list, but that makes the data lie. Handling the rescan in the dialog some other way is also worse. The simpler fix is to give ListBox a way to send only Notify::double_clicked, with no click and the selection left as it was. The widget calls it whenever indexAt returns an invalid index, and it still does nothing when there is no model.

For tests, the dialog test loads a bad PAT section so rescan() leaves the list at count 0. It then loads a real PAT, double-clicks the blank area, and expects 2 entries and the scan dialog shown 3 times. The Qt test double-clicks at a viewport point below the rows, asserts that indexAt there is invalid, and expects the scan count to go up.